Text-mode receipts printed on ESC/POS printers carry no bar code. The document number should close each sale receipt as a Code 128 bar code, sized to fit the roll, whether 80 mm or 58 mm. That way the return screen's number box can take it from a scanner instead of by typing.

The ESC/POS printer today only sends the initialise sequence, PrintNormal text in the configured encoding, GS V on CutPaper and ESC p on OpenDrawer. Nothing puts a bar code on paper. I want to override a PrintBarCode on EscPosPrinter. It should follow PrintNormal's shape: first the ready() check, then opos::EIllegal for any station other than the receipt. Inside a transaction it appends to transaction_, and outside one it sends directly. The bytes come from the shared encoder in escposbarcode.h rather than being built inline. Anything the encoder refuses, such as non-ASCII data, comes back as an empty result, and I map that to EIllegal.

The width depends on the roll, so EscPosSettings needs a lineDots value. It defaults to 576 for 80 mm, with 384 for 58 mm. The header comment should say the bar code is sized by it. A test should pin several things down, for both roll widths. A call before start-up gives EClosed, and a slip-station call gives EIllegal. Chinese data gives EIllegal. Inside a transaction the bar code keeps its place between the text and the cut. Outside a transaction it is written at once.